The daemon's util command interface has no way to ask a worker to replicate, to start a backup, or to recover an instance left paused. Operators want to run `replicate`, `start-backup` and `fix-paused-instance` as util commands, alongside existing ones like `put-block`, without separate tooling.

Util commands are dispatched from the `utilCommands` table, where each entry pairs a name with two numeric fields, another integer and a handler. The table ends with a nullptr marker, and `utilCommandCount` is derived from the table's size minus that marker. The worker-side operations have no entries, so the dispatcher cannot reach them. I'll put their handlers in a worker-focused util module with its own header, `daemon/util_worker.h`, instead of growing an existing module. Then I'll add three rows before the end marker, which keeps the count correct without edits. The second and third fields look like minimum and maximum argument counts, going by `UTIL_ANY_COUNT` on the others. I set both to 5 so each new command takes exactly that many arguments.

The fourth field is 0 for almost every entry. For `fix-paused-instance` I give it -1, but what that value changes still needs a check in the dispatcher before I rely on it. Tests should confirm that each name resolves to the right handler. They should also confirm that calls with fewer or more than 5 arguments are rejected, and that `utilCommandCount` grows by three.